The BOOTP/DHCP client accepts any reply that matches its MAC and xid, even when the reply offers an address no host can use. Examples are multicast, loopback, link-local, a subnet's broadcast or network address, or an address with a non-contiguous netmask. Such replies should be ignored, as if they were for another client, so the client keeps waiting for a usable one.

Today `BootpTask::receiveReply` returns the first datagram for which `isReplyFor` matches our chaddr and xid. It never looks at what address is on offer, so a bogus yiaddr is taken and configured. I'll declare a companion check in this header, next to `isReplyFor`, and have the receive loop require both checks before returning. That way a bad reply is simply skipped and the loop keeps draining.

The check parses the reply. A NAK passes, since it offers nothing. When yiaddr is 0, the check falls back to the earlier offered address. Without a netmask, the existing assignable-address rule decides. With a netmask, the mask must be contiguous and at most /30, and the address must be neither the subnet's network address nor its broadcast. The last-octet rule no longer applies, so 10.0.1.255/16 stays valid. Tests should cover each of these cases, including an earlier offer being kept when yiaddr is zero.